Opening a backup profile always opens a new window. If the window in front is a fresh untitled profile that nobody has changed, it stays behind as an empty leftover. The opened profile should take that window's place. A window the user has changed must be left alone.

Today OpenDocumentWindow reads the profile and always hands it to OpenProfileWindow, which builds the window's own copy and creates a new bvMainFrame. The frame needs to say whether it is untouched and to accept a profile read from disk. I'll call it untouched when pathName is empty, isModified() is false and the undo stack is empty. Checking undo_ catches edits that were later reverted. The views keep pointers to the frame's existing profile object, so replacing the unique_ptr is not an option. Instead takeOver copies the contents into profile_ with copyAllFrom, moves savedCopy over, and copies modifiedFlag.

takeOver also resets untitledNumber_ so the title comes from the path, and clears undo_ and redo_. It then re-applies the destination and refreshes the trees, and profileChanged updates the title and menus. The copy-building part of OpenProfileWindow has to become a shared helper, so both paths drop the read errors and snapshot the same way. The test should pin down six things after a take-over. It returns the same frame, sets Path, sets the window menu text, sets the target, leaves the profile unmodified, and the destination box matches the saved target. A frame with a change must still lead to a separate window, and its empty path must stay unchanged.